Saving the fuel model library overwrites the file with nothing kept, so one bad run can lose a library for good. Each run should keep the library as it was before its first write, and a limited number of older copies should stay. When the library's folder is read-only, the copies should go to a per-user folder. The user should be told once if no copy could be made.

Right now the class that owns the library path writes through `write` and can re-read the current file, but it keeps no copy of what it replaces. The new backup module provides `MakeRunBackup`, which copies the file beside itself or into a fallback folder, prunes old copies, and skips a copy when the bytes match the newest backup. So this class only needs to call it once per run, before the first write. I'm adding `m_backedUp` so the call happens only once, `m_runBackup` to hold the backup path, and `m_backupError` to hold the reason when there is none.

The fallback folder defaults to `DefaultBackupFolder()`, and I'm letting callers set it so tests can use a temporary folder. A missing library returns empty with no error, so a first run has nothing to report. Failing to make a backup probably should not block the save, though the code in `write` still needs a look. `TakeBackupError` with `m_backupErrorTold` hands the message to the UI only once. Tests should check that two saves make one backup and that the error is given once.